The settings fields carry unclear legacy names such as show_info2, m_screen_type, render_type and m_p_x. These make the code and the tests hard to read. The in-program names should say what each field means. The keys written to storage must stay the same so that existing saved settings still load.

The settings struct still exposes fields under names like show_info2, m_autopilot, m_global_gama, WaterHeight and homepage_url. These names are inconsistent and often say little. show_info2 actually means "the menu is shown." I am giving the fields descriptive camelCase names: menuShown, autopilotOn, brightness, languageId, quality, screenChoice, cameraX, waterHeight, homepageUrl and compareUrl. Every reference has to follow. In this GL main-loop test, the check that the menu appears once loading finishes reads menuShown. The menu-command, window-proc and main-loop tests get the same treatment.

The stored key strings are a separate contract, and the tests keep checking them under the old names, e.g. Stored(u"show_info2") and StoredInt(u"m_p_x"). I am deliberately not renaming them, because users' saved files must keep loading. The tests should pin exactly that: the new field names are read in code, and the old keys are still what gets persisted. Code outside these tests that touches the fields still needs a look so that nothing keeps the old names.